The Nadrix and Ruskel keyboard editors each hand the shared keyboard code a flattened list of page kinds. Each editor also keeps its own page-update methods, record accessors and re-emit plumbing in its view window. The keyboard editors should share one common view and window path, so that each editor only describes its pages and handles its true exceptions, such as Nadrix's slider page.

Right now the Nadrix PageKinds() function fills a kit::keyboard::PageSpec with the page ids, sets nameKeepsTail, runs it through Counted<NadrixPreset>, and then reduces it to a std::vector<kit::PageKind> with kit::keyboard::PageKinds. Ruskel does the same, except it fills in the counts and sizes by hand. Flattening to PageKind at this point throws away the spec, and the spec is what a generic view and window need. That is why CNadrixViewWin still carries ten hand-written Update* methods, an Info<Record> template and PresetName().

My plan is to return the counted PageSpec itself from a function called Pages(), and let the shared keyboard window code do the PageKinds conversion where it is needed. CNadrixViewWin then derives from kit::keyboard::CKeyboardView<CNadrixViewWin, NadrixPreset>. It keeps only UpdateSliderInfo, because that page may mend an out-of-range mode, and a ReEmitOwn override. Every caller of PageKinds() and of the removed accessors probably needs to move over, and I still need to check those. A test should pin that Pages() still produces the same page kinds and counts as before, including nameKeepsTail for Nadrix.